The gateway status text shows a TCP reader's link as host and port joined by a colon. Now that links may name a host or use an IPv6 address, the plain join is wrong: "::1:4001" cannot be read back. The status should show IPv6 links as [address]:port, the same way the config accepts them.

In Gateway::StatusText, each reader's link is rendered as the serial port name or, for TCP, as Format("%s:%d", l.host.c_str(), l.tcpPort). That was fine while HostPort in the config only took IPv4. It now accepts ADDRESS:PORT, HOST-NAME:PORT and [IPV6-ADDRESS]:PORT, so an IPv6 host printed this way runs its own colons into the port's colon. A shared HostPortText helper now exists, and LinkSettings::Name, the share-port messages in GatewayReader and the mqtt check output all use it. I'll include the header and call HostPortText here too, so every place writes host and port the same way and the bracketing rule lives in one spot rather than in a second hand-rolled Format.

The serial branch and the failure suffix stay as they are. Edge cases are IPv4, which should still print as address:port; host names, which should probably stay unbracketed; and IPv6, which gets brackets. A test should check StatusText for a reader on an IPv6 address and expect the bracketed form, and also check that the IPv4 output is unchanged.